The GUI dialog tests for the transfer, call and chat pages each carry their own copies of message-pumping waits and window-placement helpers. They copy the frame and tab setup as well. Each copy differs a little. The shared helpers should live in the common test harness so every page test waits and measures the same way.

The shared gui harness offers PumpMessages and Near, but the waits and placement math live in the tests. The transfer page test defines its own PumpUntil with an 8000 ms default. The call page test loops 40 times over PumpMessages(50) to wait for closing. It also maps a child's window rect into the page by hand in InPage. I will add a PumpUntil to the harness that pumps in 10 ms steps until the predicate holds or the time runs out. It returns the predicate's final value, so a late success still counts. I will also add PlaceIn, which returns a child's rect in its parent's client coordinates.

I will give the timeout a default. A caller can still state its own limit, for example 2000 ms for the call page's close wait. The transfer test's call that relied on the old 8000 ms default passes no timeout and takes the harness default. The tests drop their local copies. They also move to a shared ConversationHost for the frame, the tabs and the contacts tab, in place of the call and chat tests' own FrameStandIn.